When the connection to the PostgreSQL production database is lost while the server is committing a save, the save is reported as an ordinary SQL failure, and the user is told nothing was stored, which may be wrong. Saving should instead report that the outcome is unknown, so the user reloads the record to check. A lost connection should also not leave later commands failing until the database is reopened.

Today SaveProject returns PDB_SAVE_SQL_FAILED whenever the transaction's Commit fails. That is fine when the server answers with an error. It is wrong when the COMMIT was given up at its deadline or the server broke the connection off, because then the server may already have stored the rows. The session and the connection underneath probably know when they have been lost, so I want this header to pass that state through. I'll give CProductionDb an IsLost that forwards to m_session.IsLost(), and a new result, PDB_SAVE_OUTCOME_UNKNOWN. I'll document on SaveProject that it means the connection was lost during the commit, so nobody can tell whether the project was stored. I'm keeping the existing codes as they are rather than widening PDB_SAVE_SQL_FAILED's meaning, because callers show the user different messages for each.

In the implementation, Commit has to tell Committed, Failed and Unknown apart. Unknown applies only when the COMMIT failed and the connection is lost, since SQLite keeps a transaction whose COMMIT failed. The transaction's destructor must not send ROLLBACK over a lost connection. DeleteProject should log the same uncertainty. The command layer needs a new case in SaveToDb's switch and a reconnect before save, load, delete and unlock. A test against a real server should hang the backend inside COMMIT and expect the unknown result and the log line, and it should keep the existing cases where the stored project stays whole.